When the program is installed system-wide, start-up still writes its error log Fserror.log and creates its "Data" folder inside the program folder. That folder normally belongs to the system, not the user, so these writes fail. Installed copies should keep these files in a per-user location. Copies run from their own folder should keep writing beside the program, as they do today.

Right now StartUp::run makes "Data" under m_ctx.programFolder and points the trace log at programFolder plus "/Fserror.log", whether or not the program is installed. For an installed copy that folder is not the user's to write. The folders namespace already tells an installed program apart and picks shared locations for reading, as with vinData and the decoder library. I would add a matching helper that returns the folder to write into rather than scattering that test. It returns programFolder when the program is not installed. Otherwise it returns $XDG_DATA_HOME/velkora, taken from QStandardPaths GenericDataLocation, and creates it when missing. If it cannot be created, the first write fails and reports that. The daily backup archives probably belong there too and still need a look.

The start-up test should run each case with XDG_DATA_HOME pointed at a temporary folder and restore it afterwards. For every start that goes on, it should check that the log file and "Data" sit in data-home/velkora when installed, and in the program folder otherwise. It should also check that the program folder gets no "Data" when installed.